Grid merge reads every part file and its sidecar whole, with no limit on size, so one huge or wrong file can make the merge use up memory before it can complain. The merge should reject oversized inputs with a clear input error, the way the other commands are meant to. Its write failures should also be labelled as grid merge failures.

Today `readPart` loads each part and its `.json` sidecar through `readTextFile`, which takes whatever is on disk. The other readers (design planning, resume, plotting) are moving to `readBoundedFile` with `kInputFileLimit` for results-like text and `kSidecarFileLimit` for sidecars. So merge should do the same: the part gets the input ceiling and the sidecar the sidecar ceiling. The existing branches already report `kWhere` plus the path and the reader's error and return `kExitInput`, so an over-limit file fails like any unreadable one. The sidecar message still adds "(every part needs its sidecar)", which reads a bit oddly for a file that exists but is too big. I accept that rather than splitting the branch. I don't copy resume's unlimited read for series partials; merge parts are ordinary inputs.

With `files.h` gone, `writeFileAtomically` comes from `atomicfile.h`. The write failure message becomes "zelkor: grid merge: " plus the error. I'm assuming the atomic writer's error already names the path, and that needs a look so the path isn't lost or printed twice. Tests should cover three things: an oversized part and an oversized sidecar each exit with `kExitInput` and name the file, and the new write-error prefix.